A paced run currently accepts any model step time, including zero, negative, infinite, NaN, or absurdly long values. That breaks its deadline arithmetic. Such a run should be refused up front, with a clear reason: the step must be above 0 s and at most a day.

Today PacedRun::Prepare goes straight into setting up the runner, native or not, without looking at m_dStep. The pacing derives deadlines from that step. A zero or negative step makes no sense for pacing, and NaN or infinity poisons the arithmetic. A step far beyond any real use would push the deadlines past what the clock can represent within a few lifetimes. So the check belongs at the top of Prepare, before any runner is built, and it fails through the existing sWhy channel. I use a named upper bound of 86400 seconds, one day, which no model needs.

I write the condition as a negation of (m_dStep > 0 && m_dStep <= limit) so that NaN fails it too. The message includes the step via Seconds(). A test should loop over 0, a small negative value, just over a day, HUGE_VAL and NaN. For each, it should expect Prepare to return false and the reason text to contain "cannot be paced: it must be above 0 s and at most a day".